Form uploads are now read while their bodies are still arriving, on form reader threads. If the server is stopped while such a reader is waiting for the rest of an upload, nothing tests that the reader stops too. In that case serve() could hang and the shutdown would never finish. Half-written spool and part files could also stay in the upload folder. I want a test on a loopback port for this. It should stop the server while a reader sits inside a file part. It should then check that serve() returns, that the form handler is never called, and that the folder is empty once the server is destroyed.

This test file already covers a stop that comes before serving begins, and the 413 answers for declared and chunked bodies. The server side now sends form uploads to a form reader pool that reads from a BodySpool while the body is still coming in. A stop has to abandon every registered spool, so a reader blocked in read_form wakes and unwinds. Its FormJob then drops the part files. If that wake-up path is broken, serve() blocks forever while the thread pool joins. So the test must reach exactly that state, with a reader waiting inside a part, and then call stop.

To get there I send a multipart POST that declares Content-Length 10000000 but only carries the part header and 300 KiB of 'x'. The folder should then hold two files: the spooled body and the part file being written. Seeing two entries tells me the reader has started the file part and is blocked for more input. I poll for up to about five seconds and assert the count is 2 before I stop. Asserting this matters, because otherwise a stop that lands too early only repeats the existing stop-before-serve case.

The hang itself must not freeze the test run. The serving thread fulfils a promise when serve() returns, and I wait on it for ten seconds. If the wait times out, I detach the thread, release the server (it lives in a unique_ptr for this reason) so its destructor does not block, and report a failure. If serve() does return, I join the thread and reset the server, and only then check the folder. Cleanup may finish only when the connection and the jobs are torn down, so checking any earlier would probably be flaky.

Two outcomes must hold. First, the handled counter stays at 0, because the handler must not run with a form that was cut short by the stop. Second, the folder is empty after the reset. I need &lt;memory&gt; for the unique_ptr, and I update the file header comment to mention this case.